On a server (Postgres) ledger, the budget history keeps one row for every period a save touches, so a full-year save leaves twelve rows that repeat the same revision, user, time and client. I want the server to keep one history row per save, holding that save's periods and their figures together. A ledger made at version 10 must still open and show exactly the same history, entry by entry, afterwards. That includes a save that wrote the same budget twice. Later saves must add their entries after the old ones. Readers of the history should see no difference.

Today the server's history insert unnests one array per figure column plus a periods array. That writes one row per changed period, each carrying the key, revision, saved_by, saved_at, client, overwrote and 4 × kLimitCount figure columns. `budgetHistory` reads those rows in `h.id` order and builds one `HistoryEntry` per row. The reader is the easier half. On Postgres I store `periods` as an integer array and `figures` as a numeric array of arrays, each inner array holding kHistoryFiguresPerPeriod values: old then new, original then local per limit. I unnest `periods` WITH ORDINALITY, pick `h.figures[p.n][k]`, and order by `h.id, p.n`. Each period therefore comes back as its own entry in the order it was written. SQLite keeps its row per period, so callers see the same `HistoryEntry` stream on both backends.

The harder half is the upgrade from version 10. The existing per-period rows have to be gathered by the save that wrote them. Grouping by revision and key alone is probably not enough. `saveBudgets` can write two records for the same budget in one call, and if both share a revision they would merge into one row and the entries would interleave. So the gathering must keep each write apart and keep the period order within it. This is the case I want a test to pin down directly.

I could instead have kept per-period rows and only shrunk the columns. But that still repeats the save's stamp once per period, which is the cost I want gone. Arrays per save also let the insert become a single VALUES row. When `revisionSql` is empty, the revision has to travel as a parameter taken from the stamp instead of as an expression.

Several tests step a ledger back to an earlier schema version, for profiles, controls, consistency and revisions. On a server, each of them now first needs the history turned back into a row per period. I'll add a helper that does that and marks the ledger as version 10; on SQLite it only sets the mark. Each downgrade string then starts with it. In `AHistoryRowNamesABudgetThatExists` there is a raw history row built with `period = 13`, which was expected to be accepted. That column will no longer exist on the server, so I'll vary `client` instead and keep the check that a saved budget's row is accepted.

The new test sets up data that would expose any misplacement. First a full-year save where every figure of every period is a distinct amount, with the lowest-limit fields kept small so the figures stay valid. Then one `saveBudgets` call with two records of the office budget: periods 5 and 2, then period 7. Finally, under another client, period 3 is emptied. I describe every entry as a string covering revision, user, time, client, overwrote, account, currency, item count, year, period and all figures. Before the upgrade I check that the last four entries are periods 2, 5, 7 and 3. I also check that entries n-4 and n-2 share a revision prefix, which confirms both records came from the one save.

Then I apply the version-10 SQL, reopen, and require the described history to equal what it was before. After that, one more full save from the read revision must return read + 1. It must add exactly 12 entries, leave the earlier entries unchanged at the front, and put the new revision at the start of the last entry.